When a function's body sets a word and then calls a method through a path on it (for example `p: find-product item ... p/in-stock? qty`), the block's plan was compiled while that word held no object. On such runs a step ends somewhere other than where it was compiled to end. Today the plan is only marked to be reparsed at the next run, so these hot bodies keep falling back to the slow path. I want such a block to be compiled again from the values it actually holds, with a limit so it cannot be recompiled forever. I also want blocks that begin with plain values, like `rejoin ["total: " n]`, to get plans.

Today the Plan carries a `reparse` flag. When a step ends elsewhere than compiled, the flag is set. `holds` then refuses the plan at the next epoch check, and `take_moved_words` also refuses it. The cause is the pattern where a body sets a word before reading a path through it. The first compilation parsed the cells with the word holding none, or a value of another kind, so the shape it chose is wrong for every later run. Reparsing on the next run only helps if that run compiles at a moment when the word already holds the right value, and probably it often does not.

I am replacing the flag with a counter, `parsed_otherwise`, and a new `detail::remake_for_values`. The counter is bumped when a step ends elsewhere. On the second such run, the block is compiled again from the values its words hold right then, while the run goes on. The old plan cannot be freed on the spot, because runs under way still read its instructions. So it is moved aside into a per-node list that `sweep` frees with the block, and the leak-check exit hook frees as well. `code_epoch` is bumped so those runs leave the old plan at their next look. Only the plan currently standing for the node is remade. A block remade `kMaxRemakes` times, or one at `kMaxCompilations`, keeps its plan, since its words may genuinely switch kinds from run to run. With the flag gone, `holds` and `take_moved_words` stop checking `reparse`.

Separately, `run_expressions` takes a `from_head` flag. When `eval_stacked` starts at the block's head and pushes plain values first, the remainder still counts as a run of the block, so such blocks earn a plan.

Tests should pin down these cases:
- a path on a word the body sets only gets fast after the remake;
- the remake cap holds for a word whose kind alternates;
- a run under way on the old plan survives the remake;
- `rejoin` blocks gain plans.